Two problems with how the program behaves under D-Bus automation need fixing. First, when the program is installed in a folder whose path contains a space or an apostrophe, registering it writes an activation entry that the bus cannot turn back into the correct program path, so clients cannot start it. Second, if the session bus dies while the program is running for automation clients, the program stays running, hidden, waiting for clients that can never reconnect. Registration should work from any install path, and a held program should exit cleanly with code 0 when its bus disappears.

The activation test today registers the built binary with `runWareloom({"-Register"})` and pings the service name until the bus stops answering `ServiceUnknown`. It then checks through `/proc/<pid>/cmdline` that the started process is the built binary followed by `-Automation`. That only covers a path free of awkward characters. It never looks at the activation file itself, and nothing tests what a held program does when the bus goes away.

The bus reads the `Exec=` value in two steps. The service file format has its own backslash escapes, and the bus then splits the value into words in a shell-like way. A raw path with a space splits into two words, and an apostrophe unbalances the quoting. The registration code therefore probably needs to wrap the path in single quotes, write each apostrophe as `'\''`, and double the backslash so it survives the file format. In the test this is the `execWord` column: the expected file text is exactly `[D-BUS Service]`, the name, and `Exec=` plus that word plus ` -Automation`. The lost-bus behaviour probably needs a handler in the program that quits with code 0 when its connection drops and it is only being held by clients. I still need to check how the application currently notices disconnection.

I'm making the activation test data-driven instead of writing a second copy. One row uses the built binary. The other copies the binary into a folder named "my app's dir" under `m_root`, using `QFile::exists || QFile::copy` so a copy already there is reused. Running `-Register` from that copy needs the helper to take a program path, so `runWareloom` becomes a thin wrapper over a new `runProgram(program, arguments, …)`. The end-to-end check stays the command line in `/proc`: it must begin with the unquoted path, a NUL, then `-Automation`. That shows the bus read back exactly the path that was written. I'll report the actual command line on failure, because otherwise a quoting mistake is hard to see.

One edge case comes from the two rows writing the same activation file. The bus notices changes by timestamp in whole seconds, so a rewrite within the same second can be missed. Calling `ReloadConfig` on the bus interface after registration, and requiring a reply, makes it read the file again.

For the lost-bus test, `TestSessionBus::stop` terminates the daemon first and kills it only if it has not finished within 3 seconds. A polite shutdown might still let clients see disconnection in an orderly way, and I want the harsh case, so `stop` gains an `abruptly` flag that goes straight to `kill`. The test starts its own bus and launches the program directly with `-Automation` against it. A client pings by name until it gets a reply, which shows the program owns the name and is being held. The test then kills the bus and requires the program to finish within `BoundMs` with exit code 0. The ping-until-known loop is now needed twice, so I'm moving it into a static `pingStarting` helper with the same 50 ms waits and deadline as before.

The test also has to catch the program hanging rather than crashing, which the `waitForFinished` bound does. A nonzero exit from a crash on the dead connection is ruled out by the exit-code comparison.